Backup code joins a folder and a name in two different ways, and they can disagree. A relative name such as "/Sub" ends up with a doubled slash, and an empty destination folder may be treated differently. I want one join that always puts exactly one separator between folder and name, so copy paths are predictable.

The backup side has its own JoinName in PathText. It adds a separator only when the folder is empty or does not end in one, then appends the name unchanged. A name that starts with a separator, as a scan reports relative folders, therefore gives "/dest//Sub". paths::join already collapses "/dest/" plus "/file" into "/dest/file". I will drop JoinName, have SharedFolderCopy call paths::join, and check whether other callers of JoinName remain. Keeping both helpers and patching JoinName would let them drift apart again.

The switch is only safe if paths::join covers the cases JoinName relied on, so I will pin them in a table. An empty folder must still give "/name", because it is a "/" destination with its separator removed. A name can carry several leading separators ("//Sub/f"). The folder "/" with "/etc" gives "/etc". A relative folder stays relative. An empty name leaves a trailing separator. Spaces and non-ASCII text pass through untouched. Whether paths::join handles the empty-folder case today still needs a look.